The test helpers that read chat logs only work on rich-text boxes. Tests can split a log into coloured runs, list its lines, and count the lines that contain some text, but only when the log is a QTextEdit. The application is starting to use plain-text boxes (QPlainTextEdit) for chat logs too. Tests of those logs need the same helpers, called the same way, without converting the box or duplicating the logic. Existing tests that pass a QTextEdit must keep compiling and behave as before.

Today runsOf, linesOf and countLinesContaining each take a const QTextEdit*. runsOf only uses the box to reach its document: it starts at box->document()->begin(), walks forward fromBlock blocks, and merges adjacent fragments with the same colour and boldness, keeping "\n" runs separate. linesOf calls box->toPlainText(), splits it on newlines, and drops a trailing empty entry. countLinesContaining builds on linesOf. None of them needs anything specific to a widget. A QPlainTextEdit also exposes document(), so the dependency on QTextEdit is only in the parameter type.

The production code is already moving this way. The link and trim helpers now take a QTextDocument*, with thin QTextEdit and QPlainTextEdit overloads that forward to it. The markup test reaches a log through chatDocument on a QAbstractScrollArea. So I'll make the QTextDocument* version the real implementation of each helper and add two one-line overloads that pass box->document(). A template over the box type would also work, but explicit overloads match the rest of the code and keep error messages readable. I considered a single QAbstractScrollArea* overload going through chatDocument. That would tie this header to the lobby code and turn a wrong widget into a null check at runtime instead of a compile error.

Edge cases: linesOf now reads doc->toPlainText() instead of the widget's. For a QTextEdit the two should give the same text, but I should confirm that for plain-text boxes. I can't call these helpers with nullptr, because the overloads would become ambiguous. No test should pass a bare null, though it's worth a look. The header needs QPlainTextEdit included. The companion helper header with logLines and lineColour should get the same treatment, and the test-local text() helper needs a QPlainTextEdit overload.

A test should check that runsOf, linesOf and countLinesContaining give identical results for the same content in a QTextEdit and in a QPlainTextEdit, including the fromBlock offset and the dropped trailing empty line. Existing QTextEdit-based tests should still pass unchanged.